Generated demo data and freshly initialised department rows sometimes get NULL date-time values. This happens when the host runs in a time zone with daylight-saving transitions that skip midnight. When a wall-clock time such as local midnight does not exist, the value is stored as empty. Seeding should always write the intended date and time text, whatever the machine's time zone.

Today DemoFactory::day builds its value as QDateTime(m_today.addDays(offset), QTime(hour, minute)), which is local time. The same local-time construction is used for the setting-status rows' from/to boundaries in writeReferenceData, for the 1899-12-30 placeholder in writeContracts, and for the day_wip ldate in the initialisation code. In a zone where the spring-forward transition happens at midnight, a local midnight on that date does not exist. Qt then yields an invalid QDateTime, and the driver binds it as NULL. The date we meant is lost, and the outcome depends on where the seeder happens to run. That ancient 1899 placeholder may also hit odd historical offsets.

I only want the wall-clock text stored, so I make every one of these values Qt::UTC. UTC has no gaps, and formatting yields the same date and time text as before. Shifting the hour away from midnight would only dodge the known case. Building values from strings would scatter formatting logic around. It is also worth a look whether any other place still builds a local QDateTime for storage. A test should pin down the result under a zone whose DST jump skips midnight, for example by setting TZ. Day(offset, 0, 0) must be valid and keep its date and time, and the inserted ldate and needStone bounds must not be NULL.